The command line can now update a list of one market from the market's whole day, which costs fewer requests. The window cannot: every update asks for each symbol separately, and the user cannot see how many requests a run made. The window should honour the same market-day choice, keep it in Quorbex.ini between sessions, and report at the end of a run how many requests it made and how many came from the market day.

At present Form1 reads Retries, Jobs and UpdateExisting from the settings in Form_Load. In cmdStartDownload_Click it builds BatchOptions from m_retries and the UpdateExisting check box only. It then discards the Summary that DownloadBatch::Run returns by casting it to void. The settings layer now stores MarketDay, which defaults to true and is written only once it has changed. BatchOptions probably takes the market-day flag as its third member, since that is how the command line passes it. So I need an m_marketDay member. I load it in Form_Load, save it in Form_Unload next to UpdateExisting, and pass it into BatchOptions.

For reporting, the command line ends its summary line with "; N requests, N from the market day". I reuse DownloadBatch::RequestsText and append it to the progress bar's existing format. That way the window shows the same wording without building a second formatter. I keep Run's result in a const Summary. The header still needs a check that m_marketDay is declared on Form1. A test should pin down that MarketDay round-trips through the settings file and that the progress text ends with the requests phrase, including the singular "request" when there is exactly one.